Sharing the current game to the society should work even when the player has never opened the society panel. The panel must get built behind the scenes and stay hidden. The share must reach the chat server on its own, with no logon request in front of it. The server's echo of the share should land in the panel's event list and show the "成功分享到棋社！" toast. A society panel created outside the plaza has no chat address and should make no chat attempt at all.

Every chat request goes through `SocietyPanel::sendChatRequest`. On first use it lazily creates a `SocietyChatConnection` and points it at `_chatHost`/`_chatPort`, whatever they hold. A panel that lives outside the plaza never has a chat address set, so it would still open a connection to an empty host and port zero. I want one early return at the top of `sendChatRequest` when the host is empty or the port is 0. That is the single choke point for chat traffic. Guarding callers such as `shareCurrentGame` one by one would miss the next path that sends something. Forcing the panel to be shown before a share is allowed would break the case I care about, where a player shares from a room without ever opening the panel.

The test sets a society id, builds the plaza, and gives the panel the test chat server's address. It checks the panel is not built, then calls `shareCurrentGame` with server 31, the name 新手房, and table index 4. After that the panel must be built but not visible. A sub-105 message must arrive whose payload is the 44-byte head plus 12 UTF-16 units. Byte 38 must carry 31, byte 40 the table 4, and byte 42 the count 12. No sub-100 logon may appear. Then the server sends back an event-600 echo. The event list must reach one item, and after an `engine->step()` the success label must be findable in the plaza.